A company's module settings can only be all on or all off when it is created, and once a company exists there is no way to change its title, its module flags or its settings. The company window needs to let the user switch individual modules on or off and edit an existing company, writing the record and its settings together.

Today NewCompany carries a single allModules bool, and createCompany writes the same "E" or "H" into all nine module fields of the Sirket record (STOK, CARI, FATURA, CEKSENET, SIPARIS, URETIM, KATALOG, KASA, NAKLIYE). A company window with one box per module cannot express a mix, and nothing writes to an existing record. I am replacing the bool with a list of modules left off rather than a list left on, so that an empty default still means every module is on, as before. The window needs the flags in its box order, so one shared list, companyModuleFlags, drives both the boxes and the writes. TAKSITLI is not in that list and stays empty.

updateCompany refreshes Sirket and finds the record by its exact code. If the record is missing, it throws an AppError. Otherwise it edits the title, the flags and Liste inside a CommandTransaction, and writes Ayar.ini only after the record is posted. If either write fails, it cancels the edit and rethrows, so a refused write changes neither. Tests should check that a partial modulesOff list produces the matching mix of H and E on creation and on update, that an unknown code is refused, and that a failed settings write leaves the record unchanged.